The modal dialog layer borrows its message-box icon type from the encryption engine's request header, so the UI's dialog interface depends on engine code just to say which icon a box shows. The dialogs should have their own icon type, so they no longer reach into the engine and are easier to reuse and test on their own.

Today ModalDialogs::ShowMessage, QtModalDialogs, MakeMessageBox, the scripted test double and BoxIcon all take OutcomeIcon. The dialogs header includes engine/crypt_request.h, and as far as I can tell that include is only there for this enum. The dialogs use three values: None, Critical and Exclamation. BoxIcon maps them to NoIcon, Critical and Warning. I'll declare a small MessageIcon enum with those three values next to ModalDialogs and drop the engine include. I considered keeping OutcomeIcon through an alias, but that would leave the dependency in place.

Every caller has to switch over: the FrmMain handlers for drop, open and password focus-loss, ScriptedDialogs and its ShownDialog record, the TimingDialogs override, and the tests. Engine code that still uses OutcomeIcon probably needs a look in case something converts between the two types. No behaviour should change. The existing test that checks the logged icon is Critical, and the message-line test, should pass under the new name without other edits.